The tests for the form's new-window decision are hard to read and out of step with the rest of the suite. Every expected string is wrapped in the long Qt literal macro, so table rows and assertions wrap over several lines, while neighbouring test files already use the project's short string helper. The file also includes headers it no longer uses and reads the fake sound player's recorded data directly. I want these tests in the same compact style as the others, with no unused includes, and checking played sounds through the player fake's own accessor. The cases, values and outcomes must stay exactly as they are.

Right now this test file builds every QString with QStringLiteral: the opener URL constant, the default key "_100" in Decide, the domains added to List2 and List3, the expected "01" count and " --> Terminated!" suffix, the HostileCase table and the FormatCount checks. Other test files already use a short q("...") helper. The list tests call q(GetParam().text) in their existing code, and the window-command and lifecycle tests are moving to it too. So this file is the odd one out. The long macro is also why the hostile-opener table takes so many wrapped lines.

The fix is mostly mechanical: use q wherever QStringLiteral is used now, and let clang-format reflow the table and assertions. I prefer this to a local alias or a `using namespace Qt::Literals` with u""_s, because q is the helper the suite already shares, and one idiom across files is the point. I still need to confirm that q reaches this file through FormFixture.h and is not declared only in one other test's translation unit. If it lives in a shared test header, nothing more is needed.

The edge case I care about most is the right_to_left_marks row. QStringLiteral turns "\u202Eevil" into a UTF-16 literal, so the character is exact. With q, the argument is a narrow literal, so the compiler encodes U+202E in the execution character set, normally UTF-8, and q has to decode it back. If q uses fromLatin1 or fromLocal8Bit, that row would quietly compare mojibake with mojibake and could still pass. I need to check that q decodes UTF-8. The other hostile rows are plain ASCII: quotes, backslashes, markup, CR/LF. They survive any of those conversions. The hundred-kilobytes row keeps QString(100 * 1024, u'q') and only swaps the prefix. Two smaller points also need a check. The default argument `QVariant key = q("_100")` relies on the implicit QString-to-QVariant conversion, just as before. OpenerUrl is a namespace-scope const that q now initialises during static initialisation, which is fine as long as q is an ordinary function with no static state of its own.

Two includes can go. browser/clsIEManager.h and QTimer are not named anywhere in this file. The test does call form->Flash->isActive(), and Flash is probably a QTimer. So before dropping the include I need to confirm that the form's header, reached through FormFixture.h, already gives QTimer's full definition. Otherwise the build breaks. The same goes for whatever the form needs from the IE manager header, such as mobjIEManager_NewWindow2's parameter types.

The sound assertion changes from reading player->played to calling player->files(). The dialogs fake is changing shape in the same effort: the window-command test now reads dialogs->opened.first() as a plain string instead of .file. That suggests the test doubles are being reworked, probably with the player recording more than bare paths and exposing the file list through an accessor. I need to make sure the player fake offers files() returning the played paths in order, and check whether any other test still reads played directly. The stops counter stays as it is.

No behaviour should change, so the test to lean on is this suite itself. Every DecisionTable row, the cancel and Ctrl+Shift cases, the saturated total, the hostile openers and FormatCount should pass with the same expected values as before. For the right-to-left row in particular, I would check that the List1 and List2 entries really contain U+202E and not a byte-split version. Once that holds, this file reads like its neighbours.